The port view test checks only some of the fields it shows from a port record. Work mode, local port, heartbeat data and the Modbus timeout go unchecked. The heartbeat interval is only checked against "60", so a view that always shows a default would still pass. Every shown port field should be pinned to the value the record actually holds.

ValuesAndBoxesFromTheRecord already sets baud rate, parity, stop bits, remote port, enable, Modbus and remote host on the record, and checks how each comes out in the view from showPort. It never sets workMode, localPort, heartbeatInterval or heartbeatData. It expects the heartbeat interval to read "60", which probably just matches a record default. That expectation cannot tell "read from the record" apart from "fixed text". So I set non-default values: work mode 3, local port 20108, interval 75 and heartbeat text "beat". I then expect them back as list index 2, "20108", "75" and "beat".

The Modbus timeout needs care. Its shown text comes from the interface byte, which is in tens of milliseconds. I state that in a comment next to the expected "20" so nobody reads it as raw milliseconds. The existing edge checks stay as they are: an unread baud rate (0) shows as -1, and a stop-bits value out of range shows as -1. The per-field write-back checks for the 302-byte record, which cover the same port fields on the wire, go along with this.